Adding a channel from an oscillogram that has been rewritten on disk since it was chosen now fails with a "file changed, reopen it" message. Every added channel also reopens the file. The wanted behaviour is that channels always come from the file exactly as it was when the user chose it, so the lists and the plotted data cannot disagree. The user should never have to reopen it.

Today ReadChosenFile reads the ".31" with a local OscReader, copies what the dialog needs, and keeps the whole TOscHeader in ChosenFile::Header. Later, PhenomenaChoice::FillSlot reopens the oscillogram with its own osc_ on each added item. It compares the fresh header with the stored one and throws FileFormatError when they differ. So the reader that actually feeds FillSeries is a second, later read. The header comparison is only a guard against the lists and data drifting apart, and it still forces the user to reopen. I would rather have the reader that read the header be the one that serves the data. ReadChosenFile takes an OscReader& from the caller, and PhenomenaChoice passes osc_. ReadOscillogram uses it instead of a local one. FillSlot then only re-reads result files through rzs_.Assign. The Header field and the file_error.h include go away. I should check that osc_ after Close() still holds the channel data FillSeries needs, which the new comment relies on. A failed OpenFile may leave osc_ half-loaded, but chosen_ is reset, so probably nothing reads it.

While here, I keep the point count as a number, Points, next to CountPoints, so AddItem can Reserve the series before filling. Tests should pin down two things. First, rewriting the file after choosing it still yields the original channel's points with no error. Second, the reserved size matches N for ".31" and RzsRowCount for ".rzs".